When the recovery journal cannot be written, for example because its folder is full, it can end up holding only part of the session's edits, and those leftovers outlive later saves. A later opening may then offer to recover edits that a save already wrote to disk, or a journal with gaps in it. The journal should never offer anything untrue. Saving either map while the journal is broken should clear it. Once the tile map and the height map are both saved, the journal should start recording edits again. Until then it should record nothing.

Today a failed journal write probably surfaces as a problem through journal_take_problem, with the text "File too large" when the file size limit is hit. After that the journal file is likely left as it was, with whatever records made it to disk. The cause is that nothing reconciles that stale file with later saves. history_mark_saved for one map may not clear a journal that has stopped writing, so the leftovers stay valid-looking. I need to check how the failure path currently marks the journal as off, and what history_mark_saved does in that state.

There are two cases. If everything is saved while the journal is off, nothing unsaved remains. The journal can be truncated and can safely resume recording from that clean point. If only one map is saved, the other map still has edits the journal failed to capture, and those cannot be rebuilt. So I empty the file so that no edit already written is offered back. I keep journaling off until a save of everything, because resuming now would produce a journal that silently lacks earlier edits to the unsaved map. A more obvious option is to retry writing once space frees up, but that yields exactly that incomplete journal. Clearing is the honest choice.

The test should run the scenario twice, once saving only the tile map and once saving both. Each run sets up a fresh terrain with open_random. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 3000 bytes so that 40 alternating tile and height edits overflow the journal. It then flushes and restores the limit. The expected problem text is "File too large". After the save(s) and a flush, the journal file must be empty in both cases. Then one more edit is made and flushed. journal_pending must report false after a tile-only save and true after a full save. journal_stop ends each run so the second run starts cleanly.